The GUI test for the second extrema window (ExtrForm2) rebuilds its expected results by calling the core crown and Voronoi code directly. It runs its own crown chain with a hand-made filter and paints its own Voronoi areas. That ties a window test to library internals and repeats what the core tests already check. The file also carries brittle side checks: error messages on bad input, detail-label geometry, and picture magnification. I want this test to check the window end to end. Its results should be judged against the command-line tool's output, not against a second copy of the core pipeline.

Right now the crown-network test in this file includes crowns/crown_chain.h, crowns/voronoi.h and extrema/filter_matrix.h. It builds a TCrownChainSettings with NormalizeFilter(OnesFilter(3), '.'), one cycle and two move steps, then calls RunCrownChain on kTops and a StandPicture. It compares ZpracovaneImage against core.FirstConnection and core.Network. Earlier in the same test it compares the Voronoi-areas picture with one painted from VoronoiLabels and PaintVoronoiAreas. At the end it writes core.State.TreeMatrix to disk and compares that file with what the window saved. This is a second implementation of the expected pipeline inside a GUI test. It breaks whenever the core API or its defaults shift, even if the window and the CLI still agree.

The same test already holds a better oracle. It runs the crowns CLI with the same maxima, background, equalized picture, box:3 filter, one cycle and two cycle moves, and checks that cli.dat matches window.dat byte for byte. So I drop the core recomputation and let the CLI be the reference. Two properties of the window flow still matter. First, the iterative cycle actually changes the network. I pin that by saving ZpracovaneImage after the first PropojitBtn click into firstConnection, then requiring that the picture after PresunyIterBtn and PropojitBtn differs from it. Second, the result is not empty. The existing count of positive tree values, required to exceed 80*80/4, stays. It now reads the matrix back with ReadTreeMatrix from window.dat rather than from core state. ReadTreeMatrix presumably comes from extrema/extrema_file.h, which stays included. I still need to confirm that it exists and reads exactly what SaveDataBtn writes.

I could have kept the core comparison and simply added the CLI check. That still leaves the test linked to crown_chain and voronoi internals, and the CLI equality already covers "the window computes the same thing as the core". The Voronoi-areas comparison goes with the rest. The VoroPlochyBtn click and its expected picture, along with the stand Bitmap that only fed RunCrownChain, are no longer needed. The click order of VoroPocitatBtn, ShowKam index 1, VoroHraniceBtn and the steps after it stays.

The other removals serve the same goal of keeping this file about the window's main flow. They are the bad-maxima-file error case before LoadMaxBtn, the missing-background error after ShowPodkladBtn, and the whole theTwoPicturesLabelTheirDetailDifferently test with its "70-130x0-60" and "(5,5)" label checks. The cancelled-dialog part stays. Before it, ShowMaxBtn must still be disabled, and after it the initial directory must still be data/lokextr. The companion window tests shed similar detail and error checks in the same spirit. I should look at whether the error paths are still covered somewhere else. I don't want to assume that they are.

One edge case is the inequality check. It is weaker than an exact match. A cycle that moves the network somewhere wrong would still pass it, but the CLI comparison on the final data file catches a wrong final state. Another is that the <cmath> include stays here. I should check whether anything left still needs it, and whether the test target can now stop linking the crowns library.

What the test should pin down afterwards: the window's saved tree matrix equals the CLI's output for the same settings, one iterative cycle visibly changes the network, and the stand's crowns fill more than a quarter of the 80 by 80 matrix.